The bundled pictures (board, stones, buttons, puff frames, slider and the rest) exist only at their plain size, so they look soft on HiDPI screens. Each picture should also ship as a twice-size "@2x" version, so high-density displays get crisp art.

Today the file holds one list, pictureNames, with every picture file the game needs, and probably the rest of the file walks that list to check or ship resources. The renderer can now draw each picture at a scale, and the tests expect a twice-size file beside each plain one. So the list has to name both. I keep the plain list as plainPictureNames and build pictureNames from it, adding a name with "@2x" before the last dot. Writing a second list by hand would double the entries and could drift out of step.

The edge case is SliderHead and SliderLine, which have no extension. For those, lastIndexOf returns a negative value, and the suffix then goes at the end, giving "SliderHead@2x". This is the same rule the catalogue and tests use. Sounds and icon sizes stay as they are. A test should check that every plain name has its @2x partner and that the extensionless ones are named right.